The serial link code has its own private helper that turns a Windows error code into a readable message. Other Windows code needs the same text for its error reports. The message lookup should live in one shared place, so every caller trims and falls back the same way.

Right now the serial file defines a file-local SystemMessage(DWORD) inside its anonymous namespace. It asks FormatMessageW to allocate the system text for the code and frees the buffer with LocalFree. It then strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error " followed by the decimal code. Because it is private, no other file can use it without copying it. I will move it, unchanged in behaviour, into the Windows text helpers file next to UpperText. A new system_message_win32 header will declare it. Both the serial file and the text file will include that header.

In the shared version the parameter is `unsigned long` rather than `DWORD`. On Windows these are the same type, so the header probably does not need windows.h, and calls such as FailureOfError still resolve. The old definition must go, or the anonymous-namespace copy would keep hiding the shared one from those calls. A test should check three things: trailing line breaks and periods are trimmed, an unknown code yields "error N", and a known code gives the same text as before.